Creating a Paradox table with many fields, or fields with long names, can write past the end of the in-memory header before the writer notices that the layout does not fit. The size check only covers the trailing names and sort order, so the field descriptors, name pointers and table name may already have been written out of bounds. The wanted behaviour is that any definition whose header would overflow fails cleanly with "The field names do not fit in the table header" and corrupts no memory. Tables that do fit should produce the same bytes as today.

Today `buildHeader` allocates a `HeaderSize` buffer and writes into it through a raw pointer. It first fills the fixed part: record size, header size, file type, block size, field count, the encryption marker, sort order bytes, auto-increment, the engine info bytes, the count at 0x64 and the code page. It then moves a cursor from `offsets::FieldsV4`, writing two bytes per field for type and size. It skips `4 + 4 * n` bytes for the zero name pointers and copies the table name at the cursor. Only after that does it build the field names, field numbers and "ANSIINTL" into a separate string and compare `pos + tail2.size()` against `HeaderSize`.

That order is the problem. The descriptor loop and the table-name copy run with no bound on `pos`. With enough fields, `pos` passes the end of the vector before the check at the bottom is reached, and the earlier writes have already landed outside it. Whether that can happen depends on how many fields `checkedFields` lets through, and that limit still needs a look. The writer should not depend on it, though. The whole variable part has to be measured before anything goes into the buffer.

The fix I would take keeps the buffer untouched until the full variable tail is known. I will build everything after the fixed part into one `std::string`: descriptors, the zeroed pointer area, the padded table name, the field names, the field numbers and the sort order name. Then I compare `offsets::FieldsV4 + rest.size()` with `HeaderSize` and do a single `memcpy`. A per-write bounds check on `pos` would also work, but it spreads the same test over four places and is easy to miss when someone edits the layout later. One string with one check is simpler to trust. I will also move the fixed-part writes into their own helper, so `buildHeader` only reads as the layout after the fixed part. The comment on the zero pointers can then say why they are zero: engines keep memory addresses there.

The table name needs care so that the output stays byte-identical. Today it is truncated to `TableNameLength - 1` bytes, and the copy stops at the first NUL because of the `strlen` inside `min`. In the string form I cut the converted name at the lesser of its first `'\0'` and `TableNameLength - 1`, append it, and pad with NULs to exactly `TableNameLength`. When there is no NUL, `find` returns `npos` and the `min` picks the length limit. The pointer area stays `4 + 4 * n` zero bytes as before. The field-name validation, which throws for names over `MaxFieldNameLength` or names containing a NUL, keeps its place and message. The field number bytes are still written low then high.

Because the fixed part is unchanged and the tail bytes are the same values in the same order, headers for tables that fit should come out identical. A table-name conversion that yields an embedded NUL is the one subtle case, and the cut at `find('\0')` matches the old `strlen` behaviour.

A test should create a table with enough fields that the descriptors and pointer area alone overrun the header, and expect the "do not fit" message. It should also cover a case where only the names overflow. Both should run under AddressSanitizer, as the damaged-table tests already do, so that any out-of-bounds write shows up there. An existing round-trip of a normal table can confirm that the header bytes did not change.